The rules for picking upgrade components by letter (S, F, L, D, O, with A meaning everything) live only inside the command-line upgrade code. Other callers are coming that need to decide the same things: whether a letter string names a selection at all, which component codes it picks from a given package, and why it was refused. Keeping a second copy would let the front ends drift apart. The wanted outcome is one shared definition of these rules, while the command line's messages, exit statuses and the chosen list stay exactly as they are today.

Today the command-line upgrade file owns everything about component letters. A table, kLetterChoices, maps each letter to an "after" and a "before" component code, listed in the order the chosen list is built (software has only one code). DemandsFullUpgrade scans the package's HTYPE_UPGRADE headers for bMustUpdateWhole. SendPackage decides whether letters name a choice with the test "non-empty and no 'A'". SelectUpgradeComponents then refuses when the package demands a whole upgrade, otherwise resets the list and adds, for each requested letter, the "after" code if the package offers it, else the "before" code, and fails when nothing was added.

The trouble is that the table and the whole-upgrade check sit in an anonymous namespace and the selection loop is mixed with console output and exit codes, so nothing else can ask the same questions without copying the table and the rules. I want the pure decision separated from the reporting. A component_letters unit will hold the table, the whole-upgrade check and the selection loop, with two entry points: NamesAChoice for the "non-empty and without A" test, and Choose, which fills the list and returns a Refusal value of None, WholeUpgradeDemanded or NothingChosen. The console messages and kExitParameter stay in this file, because they are command-line concerns; another front end will want its own wording.

I prefer returning a small enum over returning the exit status or a message string, since the exit codes belong to this CLI's SessionError/exit scheme and a message string would force other callers to parse or reuse CLI text. With a switch over the enum, SelectUpgradeComponents maps None to kExitSuccess, the whole-upgrade refusal to its existing message, and NothingChosen falls through to the existing "No available module selected" message. Covering every enumerator in the switch also lets the compiler warn if a new refusal is ever added.

The order of checks must be kept exactly. The whole-upgrade test comes first and returns before the list is touched, so on that refusal the caller's components stay as GetComponents gave them; Choose must not reset the list before deciding that. Letters are matched case-sensitively and unknown letters are ignored, as they are now. A requested letter whose component the package offers in neither form is silently skipped, and only an entirely empty result is a refusal. Any 'A' anywhere in the string still means "everything", so "SA" upgrades all components.

Beyond moving the logic, the new header and source need adding to the build, and the include goes into this file. The struct, the table and DemandsFullUpgrade disappear from here; I should check that nothing else in this file still refers to them. Other new callers, probably the check-only path or another front end, can then use component_letters directly, but those uses are separate work.

A test should pin the contract of the shared unit: NamesAChoice is false for an empty string and for any string containing 'A', true for something like "S"; Choose picks the "after" code over the "before" code when both are offered and falls back to "before" otherwise; the list follows S, F, L, D, O order regardless of letter order in the input; a package with bMustUpdateWhole yields WholeUpgradeDemanded and leaves the list unchanged; letters matching nothing offered yield NothingChosen. A CLI-level test should confirm the two failure messages and kExitParameter are unchanged.